Opening a note file reads the whole thing into memory, however large it is. The same happens when invalid XML characters are repaired. A huge or mistaken file can stall the app or exhaust memory. Oversized note files should be refused from their size, unread, with a message that says how large they are. Repair should leave them alone.

Right now ReadNoteFile calls file.read() with no bound and gets back the full content or a problem. It then builds the refusal from *bytes.problem alone. RepairInvalidXML calls readAll() on the file, also with no bound. Neither has any notion of a size limit. I want to pass the note-file maximum into both reads, so the one-descriptor read in FolderItem refuses a file that is too large without pulling it in. A separate size check before opening would be a second look at the path, and the read already decides from what it has open. The import code is moving the same way. To say how large the file was, RefusalOf needs the size as well as the problem, so it should take the whole FileContent. Its body has to handle the too-large case, probably through TooLargeText as the import does.

In RepairInvalidXML, a refused read comes back empty and the function already returns early, so an oversized file is never rewritten. Tests should cover three cases. A file over the limit is refused with the too-large reason and its size, and it is left unmodified by repair. A file at or under the limit still reads as before. I still need to check exactly where the read treats the bound as inclusive.